The renderers take a private view of a symbol's plane instead of the library's own symbol type. Every caller has to build that view by hand, and the renderers are tied to an internal geometry header. PNG, SVG, EPS, text and window drawing should accept the library's public symbol directly, so the drawing code and the library share one symbol representation.

Today RenderSymbolImage and its siblings take a SymbolView: a raw cell pointer plus a side read through the `side` field, declared in render/symbol_geometry.h. Callers such as SymbolDrawing::View build one from a QByteArray copy. I want the renderers to take `const Symbol&` from quirvane/encoder.h instead. They would read the side through Side() and cells through IsDark(r, c), which the scan-line loop already uses. Passing by const reference rather than by value is right now that the argument is a full type rather than a two-word view. In this header that means replacing the geometry include with the encoder include and changing both overloads.

The move reaches further than this header. CanDraw, the SVG, EPS and text renderers, DrawingProblem, SymbolAsBytes, LargeSymbolWindow and DrawSymbol all change signature. SymbolDrawing::View now has to build a Symbol out of its copied cells, stored as '1' for dark. DrawingOptions can no longer take its defaults from the preset settings, so it probably hard-codes a module width of 2 and black instead. Tests should check that a rendered image keeps the same size and pixels, including the 10-pixel window margin. They should also check that a symbol rebuilt through SymbolDrawing::View draws the same as the original.